In the settlement screen's extra-charge popup, once the clerk chooses an item, either from the item picker or by typing its code and pressing Enter, the next thing they type should be the unit price. Today that is not reliably so: the cursor is probably not left in the unit-price cell, and the digits can end up in the code or get lost. What is wanted is that both ways of choosing an item land in the unit price, that the typed price stays, and that the amount follows. The saved charge should carry that price. Otherwise clerks record wrong charges or have to re-key them.

From the settlement screen (TfrmDCI010), the other-sales button opens TfrmDCI021Popup, which hosts a TfrmDCI020 grid, rgrNewData. F4 there opens the item picker frmDCH021. The other way to choose is to type a code into the row and press Enter. Each path fills in the item, but I need to check where each one leaves the current column afterwards. If the column stays on the code, or goes back there when the lookup commits, then "15000" either replaces the code or goes into the wrong cell. It matters that both paths end in the same place, because clerks use them interchangeably.

The cleanest fix is to have the single place that applies a looked-up item to the row also move the current column to UNIT_AMT. The alternative is to set focus separately in the picker's OK handler and in the Enter handler. That would probably drift: one path gets fixed and the other does not. I also have to make sure that committing the typed price with Enter does not run the code lookup again and reset the price to the item's default.

There are edge cases to cover. A picker that is closed without a choice (bbtClose) must not move anything, because the clerk then goes on to type the code. The quantity should stay at 1 and the amount should be recomputed from the typed price. The save path (F2, operator password) should store the price as typed, not a default.

The test runs under both variants, picked and code-and-Enter. Room 60201 is entered and F3 pressed on the settlement screen. The popup is opened through bbtEtcMaechul, with ModalScript driving it. In the picked case the script answers frmDCH021 by locating MENU_CODE 021 and pressing OK. In the other case it closes the picker and types "02" with Enter. Each variant asserts that the grid column is UNIT_AMT, types 15000 and presses Enter. It then checks that the row reads "021|세탁|15000|1|15000" and takes a screenshot. Finally it saves with F2 and the operator password, and checks that the second stored charge starts "2|D3002|15000|1|15000". The test file needs the DCI010 header for the settlement form.